When a ROM is given on the command line and fails verification, the launcher prints "continuing anyway with an unverified ROM". With mods enabled, the start then refuses that same file when the mods commit runs, so the message promises something that does not happen. The warning should only appear when the start will actually go on.

Today, when a command-line file fails verification, rom_select_verify reports it and then always prints the "continuing anyway" warning to stderr before returning 1. That promise breaks when mods are ready. After selection, the mods commit runs on the chosen path and rejects any dump other than the one the mods were made for. So the message is wrong exactly in the case where it matters. The verify step cannot know on its own whether the start will refuse later. I give rom_select_info a bool, start_refuses_unverified, and the desktop caller sets it from h.mods_ready. The alternative would be to refuse the file during selection, but I leave that decision to the commit. The command-line path still returns 1, and only the warning is suppressed.

The header comment on rom_verify_fn needs rewording to match. Aggregate initializers of rom_select_info, for example in the tests, need the new field set. A test should set the flag and pass a wrong dump on the command line. It should check that the "Wrong ROM" report still appears, that "continuing anyway" does not, that select still returns 1, and that no message box is shown.